The test for a BMP save into a read-only folder skips its check entirely when the suite runs as root, and root is common in containers and CI. Even when it does run, it checks only one save path (GETMEMORYFILE) and only that the old file survives. The check should run for every user, with root included. It should cover each way a picture can be saved into such a folder, require that none of them reports success, and confirm that the old file keeps its content and that nothing new appears beside it.

Today the test locks the folder to owner read and execute, then asks `::geteuid()` whether we are root. Only for a normal user does it call `m.GETMEMORYFILE(keep)` and expect false and the content "old". As root the whole block is skipped, because root can write anywhere, so on root-run builds nothing about this case is ever verified. It also never checks the canvas save through `_OGRAPHICS->SETIMGCANVASTOFILE` with `_LFILESAVED`, nor `SAVEWIN2BMP` on a `CAPTUREWINDOW`. It never looks for temporary files left in the folder.

I would rather not keep the root guard. The other tests that guard on root (the output-dialog protocol and the NTv2 conversion) are getting the same treatment, through a shared helper in `support/unprivileged_child.h`. That helper is `tsmtest::runUnprivileged`, which runs a lambda as an unprivileged user and hands back its wait status. Each save that succeeds gets its own exit code, 1, 2 or 3, so that `tsmtest::describeStatus` can say which save wrongly succeeded. I restore the folder's permissions before any assertion, so a failure cannot leave a folder that cleanup is unable to remove.

In the parent I then check three things. The exit status must be a normal exit with code 0. `keep` must still read "old". The folder listing, sorted so the order does not depend on the filesystem, must be exactly folder.bmp and keep.bmp, which rules out any stray temporary file. That needs `<algorithm>` for the sort. The old file itself stays writable on purpose, so the only thing standing in the way is the folder itself.